The app window gives no view of the MIDI it sends, so users have no way to check what actually goes out to their devices. The window also gives no sign that a performance recording is running or where it is being saved. We want a live monitor of outgoing MIDI and a visible recording indicator that shows the target path. Quitting should also shut down cleanly, with no accessibility activity racing the teardown of the QML scene.

Right now main sets up the link, creates the AppRuntime, starts audio and exposes the transport to the QML root context, then loads the main document. The MidiHandler sends messages with nothing watching them. On exit, after QCoreApplication::exec returns, main resets qml, then the runtime, then stops the recorder. Nothing quiets accessibility before that. QML probably gets no context property for the record path from options.recordPath.

I'll create a MidiMonitor on the stack in main, declared before the runtime so it is destroyed after it. The MidiHandler's new setSentLog requires that the log outlive the handler or be taken back with nullptr first, so tying lifetimes to declaration order is simpler than unhooking by hand at shutdown. The handler stores the pointer atomically and reads it under its ports mutex, so setting it from the GUI thread after startAudio is acceptable. runtime->midiHandler() may be null, which is probably the case for headless or demo setups, so I'll guard that call. I'll expose the monitor as "midiMonitor" and the path as "kinetraRecordingTo", both before qml->load so bindings resolve on first evaluation. An empty path presumably means no recording, and QML should treat it that way. Before qml.reset I'll call AccessibilityTeardown::silence().

Tests should pin down that messages sent after setSentLog show up in the log, that passing nullptr stops logging, and that the window reads an empty recording path as "not recording". Shutdown should be checked with the monitor still alive while the runtime is destroyed.